The records window draws a keyboard made of fixed key rows, and the typing guides can ask for keys. Nothing makes sure those two agree, so a guide key could have no spot on the drawn keyboard and drop out of the picture unnoticed. Such a mismatch should stop the build.

The records window lays out its keyboard from kKeyRows, four strings of keys such as "1234567890-" and "qwertyuiop", with kRowIndent and kKeyPitch positioning them. The guide's key set, kGuideKeys in typing/Guide.h, probably lives apart from this and can change on its own. If a guide ever lists a key that no row holds, the window likely has nowhere to draw it, and the mismatch shows up at run time, if at all.

Because both tables are constexpr, I can catch this at compile time. A static_assert in the records window checks that every char in kGuideKeys appears in at least one row, using std::ranges::all_of and any_of with string_view::find. That beats a run-time check or a unit test: the build fails where the layout is defined. It does need the guide header included here. kGuideKeys has to be constexpr and iterable as chars, which I still need to confirm. Checking the other direction, keys on the board that no guide uses, is not needed.